Typing in a user's notes field saves the notes, but the list row keeps its old copy until the next reload. The row then paints the stale notes. Reopening the field shows the old text, and the next keystroke saves that old text over what was typed. Rows should reflect edited notes at once.

ImpersonationListModel keeps its own copies of the published lists in m_favorites and m_others. It only refreshes them in rebuild(), which runs on favoriteUsersChanged and displayUsersChanged. Notes are stored on each keystroke without a re-filter, so neither signal fires and the copy goes stale. A reopened editor starts from that copy, so it would overwrite the new notes. I'll connect the view model's userChanged to a new follow slot. It finds the user by id in either list, replaces the copy, and emits dataChanged for that row through indexOfToken. I won't call rebuild: a reset would probably tear down the open editor mid-typing. If the user isn't in either list, nothing happens.

The test should check several things. A typed and then erased character stores no notes. Typing "ab" stores it. Opening another row's field, then a1's again, shows "ab". Appending "!" stores "ab!". A search for "AB!" finds Ann.